Each host record given to a plug-in is deliberately never freed, because plug-ins may keep the pointer after the host state is gone. Leak checkers therefore report every one as lost, which buries real leaks. The records should still outlive everything, but stay reachable so they no longer show up as leaks.

Right now HostState::create builds the OfxHost with a bare new and stores the raw pointer in state->record. The member's comment explains that it is never freed on purpose, since a plug-in may hold that pointer beyond the HostState's lifetime. Once the last HostState reference drops, nothing points to the allocation any more, so a leak sanitizer counts it as definitely lost on every host creation. Freeing it in a destructor isn't an option for the same lifetime reason.

I'll keep every record in a process-wide container that is itself heap-allocated and never destroyed, so it stays reachable and nothing runs at static teardown while plug-ins may still be unloading. It has to be a deque, not a vector: push_back on a deque never moves existing elements, so earlier pointers stay valid, while a vector's growth would leave them dangling. A mutex guards it because hosts may be created from several threads. The member comment in HostState should be updated to point to this. A test should check that the record is still readable after its HostState is released, that concurrent creations give distinct stable pointers, and that a sanitizer run reports no leaked host records.